The binding's file writes and renames break when a folder sits at the target name, whether it was left by a crash or put there on purpose. Writing a file there fails, and renaming onto that name fails too. Writes already avoid opening whatever stands at the name (a link, a second name of another file, a named pipe), but renames still go by plain path strings. I want writing and renaming to work the way the rest of the file model does: each name is resolved beneath its folder, and a folder in the way is cleared, so saves and staged swaps still finish.

Today `FileOps::writeFile` gets a descriptor from `platform::createTempBeside` with `TakenName::Replace`. It then writes in a loop that retries on EINTR, fsyncs, closes, and reports failure through one `stderr` line. `FileOps::rename` is a bare `::rename` on the two path strings. A directory at the destination makes the rename fail. The temp-file maker's comment lists leftovers, second names, links and pipes as what it takes away, but not folders. So a folder at the name is probably where the write fails too. The rename also resolves both full paths through every component, not beneath a folder handle.

Other parts of the project are moving to `platform::Folder`, a handle with operations on names beneath it. `LibraryChoice` gains the same small split helper. I'll do the same here. A local `folderOf` cuts the path at the last '/', keeps the trailing slash on the folder part, and returns the leaf. A path with no slash gives an empty folder string, and I still need to confirm that `Folder::open("")` means the current folder. `writeFile` then becomes `folder.writeNew(leaf, ...)`, and `rename` opens both folders and calls `renameTo` across them. I could keep the hand-written write loop and only swap how the descriptor is made. But `writeNew` owns clearing what stands at the name, including a folder, so letting it do the writing keeps that in one place. The helper is duplicated with `LibraryChoice`. That is tolerable for now, and it could move to the platform layer later.

Edge cases I'm watching. The old code fsynced before close, and I need to check that `writeNew` still makes the data durable, since callers probably rely on that for saves. The error line prints `strerror(errno)` after either an invalid folder or a failed `writeNew`, so both must leave errno meaningful. A path ending in '/' gives an empty leaf, which should fail rather than act on the folder itself. The rename's comment says a folder at the target is cleared by the file model and anything else is replaced by the rename. `renameTo` has to match that.

Tests should pin down these cases. A directory at the target name, both empty and not empty, is replaced by `writeFile` and by `rename`. A symlink at the name is replaced, not written through. A named pipe at the name doesn't block the write. A rename between two different folders works. A missing parent folder makes `writeFile` return false and print the message. A bare leaf with no slash resolves in the current folder.